The vanished-file tests are split in two. One checks that a rename plan goes on after a file disappears. A second, separate test checks the same for setting times and attributes, and it uses its own folder of differently named files. Nothing checks that one folder, after losing a listed file, survives every command run against it in turn. I want a single test that runs the times, attributes and rename commands in sequence on the same folder. Only the vanished file should fail, nothing should be created in its place, and the surviving files' new times should carry through their rename.

Today there are two tests. RenamePlanGoesOnWithTheNextFile puts a.txt and c.txt in a folder and runs applyRenamePlan over a plan that also names the missing b.txt. It expects 2 renames, progress calls 1 through 4, and names a.doc, c.doc and texte.txt. TimesAndAttributesGoOnWithTheNextFile uses 1.txt, 2.txt and 3.txt instead. It calls setFileTimes and setAttributes on each file and expects only the missing one to fail. Then it checks that the names are unchanged and that 3.txt kept kWrite. Each test covers only some of the commands on a fresh folder, so neither shows that the commands compose. Nothing proves that a file whose times were set still has them after it is renamed, or that a failed set on the vanished name leaves nothing behind for the rename step to pick up.

I'll merge the two into one test named EachCommandGoesOnWithTheNextFile. It uses the a/b/c names and explains the scenario in a comment above the test. The order is: times and attributes for a, b and c, each failing only for b.txt, then the rename plan. The existing count of 2, the progress list and the final names stay as they are. The final names also cover the "nothing created" claim, because neither the times nor the attributes calls may leave a b.txt or b.doc for the plan to rename. At the end, getFileTimes on c.doc must return kWrite, which ties the times step to the renamed file.

One subtlety is that a.txt and c.txt are read-only when they get renamed. The expectation of 2 renames therefore also asserts that applyRenamePlan can rename read-only files. That probably holds on the target platforms, since rename acts on the directory entry, but it needs a look before relying on it. I'm keeping the std::string loop variable so that the comparison with "b.txt" stays a value comparison.